Three windows (the main window, the acceleration window and the motor sound window) each keep their own copy of the logic that ends the program when a failure prompt is declined. Each holds its own replaceable ender for tests. This should live in one shared place, so the windows cannot drift apart and tests can keep replacing the ender the same way.

Today the acceleration window header stores a std::function mEndProgram. The constructor sets it to endProgramNow, and setProgramEnder overwrites it. redraw wraps the plot redraw in its own try/catch of ProgramEndRequested and calls the ender. The main window does the same through a private runCommand, and the motor sound window through guarded. Three hand-written copies of one rule is the problem. I want one shared guard object that owns the ender and runs a callable under that catch. Each window holds it as a member named mGuard. A free helper function would still leave each window holding its own ender. An object keeps the default and the override together.

In this header, setProgramEnder forwards to mGuard, the member changes type, and the header includes the shared guard header in place of functional. That works only if the guard header pulls in functional itself, which I need to check. The main window passes its guard's ender on to the motor sound window, so the guard must hand its ender out through programEnder. Tests should check that a replaced ender is the one called after a declined prompt during redraw, and that the plot view still updates afterwards.